Byte handling in the fuzz harnesses and tests is written out by hand again and again: little-endian loads, packing, and reading fixed-width name fields. Each copy does its own bounds checking and has its own chance to get sign or width wrong. These helpers should use the project's shared byte and name-field helpers. Behaviour should stay the same, so the harnesses read inputs the way the library does.

In this file, `load32` returns 0 when `at + 4 > bytes.size()` and otherwise ORs four bytes together. Only the top byte is cast to uint32_t; the lower three are shifted as promoted ints. `run_lookups` builds the first entry's name with `strnlen(..., 48)` on `g_table_buf[0].name`. Both pieces duplicate logic that belongs in one place. I'll route `load32` through `dorv::le::fits` and `dorv::le::load32`, keeping the "0 when it doesn't fit" result. For the name I'll use `dorv::fcs::name_field_view`, which probably also caps the view at the 48-byte field width, though I still need to confirm that. After that the `<cstring>` include can go.

Other harness and test files get the same treatment. The start-up input split and join move to `load16`/`store16`, the record building moves to a shared `startUpRecord`, and the seed writing moves to one helper. One test now reads the SKU as a 32-bit value where it used to read 16 bits, so that read width should be checked. Tests should pin down offsets near the end of the buffer and a name that fills all 48 bytes.